Controls whose pictures carry their own words (the launcher's buttons) no longer show the caption set for them in a skin's INI file. The text only becomes the screen-reader name. Skins whose button faces have no words are left with blank buttons. An INI caption should be painted again and still be read aloud.

Today, in ApplyTexts, a component flagged with SpokenNameProperty gets only its accessible name from ini.ReadString, with the current accessible name as the default. Nothing is ever painted. The assumption was that the face always shows the words, so a painted caption would double them. A skin may supply faces without words, though, and then an INI caption is the only visible label. I'll read the INI text with an empty default. If it is non-empty it becomes the accessible name; otherwise the built-in name stays. For a QPushButton I'll set the text to whatever was read, so a button with no INI entry stays uncaptioned and nothing is painted over a worded face.

Non-button controls carrying the property still only get the name. That matches the "as it always was" note, since only buttons painted captions before. The existing test in namesFollowTheIni needs updating. A TTrifaceBtn's text must equal the INI name when the INI supplies one, and stay empty when the INI is empty. Its comment should say the same.